The SQL Server simulator refuses the datetimeoffset type outright. Declaring a column or variable as datetimeoffset, or calling SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET, fails with a message saying that time-zone dates are not supported. Scripts written for real SQL Server that use these therefore cannot run in the simulator.

The simulator should accept datetimeoffset like the other date types. That means the optional scale from 0 to 7, text that converts to it in comparisons, and the three functions. Two values should compare equal when they are the same UTC instant, whatever their offsets.

Today the parser sees "datetimeoffset", finds no base type for it and throws `RecusaDoFusoHorario`. The function generator has a matching refusal for the three offset functions. I am adding `TipoBase::DateTimeOffset` as a base type, with its name, its xtype, its byte length and its scale rules. In this file that leaves two things. One is `AlvoDaConversao`, which decides what a text literal converts to when it is compared with a typed operand. The other is `Precedencia`, which orders the types a text can convert to. DateTimeOffset has to keep its scale, the same way DateTime2 and Time do, so the text rounds to the same fraction digits. It also has to sit above DateTime2 in the precedence order, which matches SQL Server.

The harder part is comparison. The value is stored as text with its offset, so a plain string comparison would call '10:00 +02:00' and '08:00 +00:00' different, even though they are the same instant. I could wrap both sides in a function that converts to UTC. But `ComparacaoConvertida` only builds "l op r", and appending a collation to the right-hand side is a smaller change. The date collation from colacao.hpp is probably what compares offset texts by their instant, which still needs a check. SQLite uses the right operand's explicit COLLATE for the whole comparison. DATEDIFF gets a UTC wrapper separately, because it does arithmetic, not comparison.

Tests should pin down several cases. A datetimeoffset column compared with a literal carrying a different offset for the same instant should be equal. Ordering across offsets should follow the instant. The literal's fraction should round to the column's scale. A scale of 8 should raise error 1002. TODATETIMEOFFSET and SWITCHOFFSET should keep the fraction digits of their argument's type.